When a list's columns have been fitted to its room with keepColumnsInRoom and more rows are added later, the vertical scroll bar that then appears covers the last column, or a sideways scroll bar shows up. The scroll bar that comes later should take its room from the description column, the same way fitting does. The other columns should keep their widths and no horizontal scroll bar should appear.

Right now keepColumnsInRoom does its work once, at the moment it is called. It takes the overshoot beyond columnRoom out of the giver column, and then out of the others' slack above their captions and needs. If rows arrive afterwards and the vertical scroll bar becomes visible, the viewport narrows, but nothing fits the columns again. The header then runs wider than the viewport. I could ask every caller to re-fit after adding rows, but they would forget. Watching the model's row inserts would also re-fit far too often. The actual trigger is the scroll bar showing, so I'll install an event filter on the vertical scroll bar and re-run the fitting on QEvent::Show.

The filter object is parented to the list, found by object name, and created only once. It stores the giver and needs from the last call, so repeated calls update it instead of stacking filters. Calls with an invalid giver return before it is created. The header comment needs a clause about later scroll bars. The test fits three columns, shows the list, and then adds 300 rows. It expects the scroll bar to be visible, the header length to equal the viewport width, no horizontal bar, and columns 0 and 2 to stay at 120.